When the popover theme test's screen never settles, it fails with only a bare false, giving no clue why the corners don't show the desktop. The failure should describe what the X server has stacked and shaped under the corners, so flaky or broken runs can be diagnosed.

The test in PopoverThemeTest waits for the screenshot to settle, meaning the card pixels are near GetParam().card, and then just does EXPECT_TRUE(settled). The per-corner EXPECT_EQ against kDesktop then reports the wrong pixel colours. But the real question is usually which window is covering the corner, or whether a shape mask was never applied to the popover or to the window manager's frame around it. The pixel values alone can't answer that.

So when settled is false I want an ADD_FAILURE that includes a dump from the X server. I use xdotool to find the visible windows named exactly Vigilwright. For each one I look up its parent frame through xwininfo -tree, print xwininfo -shape for both the window and the frame, and finish with xwininfo -root -children to get the stacking order. I run it through run_program with sh -c under x_client_env(), so it talks to the test's display. That is simpler than querying shapes through Xlib inside the test.

The corner EXPECT_EQ checks stay as they are. The dump only adds diagnostics on failure. It relies on xdotool, xwininfo and awk being present in the test environment, which probably needs checking.